Desktop commands currently reduce every engine failure to a plain message string the moment they fail. As a result, the code between a command and the page can no longer tell a NeedsOcr, Cancelled, Password or TooLarge refusal apart. Failures should keep their full error, chain and code included, all the way to the point where the answer is written. The page should then show the whole chain of messages.

Today the desktop error header offers err, which gives only the outermost message, err_chain, which gives the full chain, and an err overload for std::error_code. Answer and the Args accessors are std::expected carrying std::string, so a failure becomes text at its source. Callers such as read_text_file and export_mapping build messages by hand from chain().back(). Once that happens the code is gone, and the bridge cannot tell refusals apart. Adding code strings alongside the text would just duplicate what quorl::Error already holds.

I'll make commands answer Result<T> and turn an error into text in one place only, page_text, which gives e.full(), when the bridge writes the answer. For the "读取失败：" and "保存失败：" style messages I need with_prefix. It joins the prefix with the cause's innermost message and keeps the cause's code, so a TooLarge read still reports TooLarge. The std::error_code overload is dropped. Its remaining callers probably need a look, and every caller of err and err_chain must switch over. A test should pin down that the prefixed text comes out right and that the code survives the prefix.